Two spots in the player source break the project's formatting rules. The include list is out of alphabetical order, and the onEnterFrame push for each level root in Player::queueFrameEvents is crammed onto one overlong line. Bring both in line with the formatter so format checks pass and future diffs stay clean.

The include block puts sprite_instance.h ahead of script_host.h, which breaks alphabetical ordering, since "script" sorts before "sprite". In queueFrameEvents, the loop over levels_ checks level.root->scriptObject and pushes a QueuedActions entry with the root's lifeToken, the root, an empty argument list and "onEnterFrame", all on one line that probably exceeds the configured column limit. That is why a formatter check would flag the file.

I only reorder and rewrap. I keep the single-statement if without braces and move the push_back onto its own indented line, because that is what the formatter emits, and adding braces would be a style change beyond formatting. The two headers are independent, so their order should not matter, though it is worth confirming that nothing depends on it. Behavior does not change. Level roots still queue onEnterFrame before collectFrameEvents walks their children, so the existing tests are enough, with no new test needed.